Recent file names that contain an ampersand come out wrong in the File menu. Qt reads "&" as an access-key marker, so "Labor R&D/pt100.lin" loses its ampersand and underlines a letter, and a doubled "&&" shrinks to one. The menu should show each recent file exactly as it is named, with no access key taken from the name. This applies both in the main window's File menu and in the File menu of every open document window.

Separately, a stored interface port that is not a usable COM port should be treated like a first start. Besides a non-number, this includes a negative value and one that is too large. The start should ask for the port with COM2 preselected.

Today both places that fill the recent-file entries pass the raw file name straight to the action. These are MDI::LetzteDateienAktualisieren and frm_Orvo::LetzteDateienAnzeigen, and both call setText(dateien.at(k - 1)). A QAction's text is menu text, not plain text. Any "&" in a path is therefore taken as a mnemonic. The user sees a mangled name, and a stray access key may compete with the real menu keys. Nothing about the stored list itself is wrong. Only the way it reaches the menu is.

I escape the name where it becomes menu text, by passing it through a small shared helper in app/DialogSupport.h that both windows already can include. I do not change Einstellungen::LetzteDateien. Those strings are real paths used to reopen files, so escaping them there would break opening. Stripping the ampersands would also be wrong, because the name shown would no longer be the file's name. Doubling each "&" is Qt's own convention for a literal ampersand, so that is what the helper does. Both menus must use it, since the child window keeps its own copy of the entries, and fixing only one would leave the other wrong.

The tricky inputs are a single ampersand between letters, as in "R&D". They also include one already doubled, as in "A&&B", which must become four and display as two. A lone "&" next to spaces, as in " & C", is another case. The test stores two such names as RecentFile1 and RecentFile2 and opens a document window with FensterOeffnen so that Fenster(1) exists. It then checks both menus. Entries 1 and 2 must be visible, and turning their text back into displayed text must give the file name exactly. QKeySequence::mnemonic of their text must also be empty. Entry 3 must stay hidden. I expect to need a function in the same support header that turns menu text back into what the menu shows.

For the port, the existing test covers only a stored "abc". I turn it into a parameterised case over "abc", "-3" and "256". Each start should show exactly one dialog, frm_ConfigCom. After OK, Interface/Port should be stored as "2", and panel 3 should read "COM2". I also capture the cmb_ComPorts combo's current text inside the dialog and require it to start with "COM2:". That pins down that the preselection matches the first-start behaviour, and not just the saved result.

Whether the port-reading code already rejects negative and out-of-range numbers the way it rejects a non-number still needs a look. If it accepts them as a port, it needs the same fallback as an unreadable value. With the range cases, the test will show that either way.